Two tests in the E2ECheckTest suite put a gtest assertion directly under an unbraced if, once inside a for loop. Compilers with strict warnings flag this as an ambiguous else, because the assertion macro expands to its own if/else, and warnings-as-errors builds can fail on it. The test logic and results should stay exactly the same.

In AnEraseFailureStopsAtItsSectorAndLeavesTheRestAlone, a bare if with ASSERT_EQ is the body of an unbraced for loop. It checks that bytes outside sector 2 through the end of sector 3 are unchanged. In LinkFaultsEndInTheirFailureTexts, EXPECT_EQ(label, c.label) sits under a bare if on !c.label.empty(). gtest's ASSERT_ and EXPECT_ macros expand to an if/else, so the streamed message (std::hex << kBase + i) binds to a hidden else. GCC and Clang then warn about an ambiguous dangling else, and that warning probably breaks stricter builds.

The smallest fix is to put braces around each if body. I could instead brace the outer for loop, but braces on the if are what clear the warning, and they leave the loop's form alone. The conditions and messages stay as they are, so both tests must behave and pass as before. A clean build with the warning turned on is the real check. Other tests in the file with the same pattern probably need a look too.